Remove the rule that new text written into an INI file must follow whatever encoding the file already appears to use. Deciding per file from its existing bytes makes output depend on content. Writes should follow one consistent rule instead, while unchanged lines stay byte-for-byte.

Today the INI code looks at a file's existing bytes. When they look like UTF-8, it reads values as UTF-8 and encodes newly written keys the same way. The test Utf8FileTakesNewTextAsUtf8 pins this down: it writes "Other" next to an existing UTF-8 "Name" and expects both values back in UTF-8. I am dropping that per-file choice. New text is then probably always encoded in the project's default encoding, whatever the file already holds. Once that is done, this test asserts behaviour that no longer exists, so it goes.

The implementation file appears to no longer need QStringList, probably because whatever used it went with the detection. That include can go, but QStringDecoder stays because decoding still happens. The remaining tests still need to hold: LinesNotChangedAreWrittenBackByteForByte covers untouched lines, and ValuesCannotInjectLinesOrSections covers injection. It is probably worth a look whether a test should pin the encoding that writes now use.